Several statements in the check command's result reporting run past the project's line-length limit, so the source does not match the formatter's output. The same happens in at least one other file, where the part-digest lookup returns its result. I want these lines brought within the limit so that a formatting check passes cleanly. The command's output, its exit status and its counts must stay exactly as they are. This is a tidy-up only, not a change in behaviour.

Inside the loop over parts, Check reports each state (HoldsOtherPart, WrongSize, LeftOver and the rest) with one result call. Each call builds its message from QStringLiteral with chained arg calls and then passes the failure flag. Three of these calls run too long. For them I take the layout the formatter would produce: either the trailing true moves to its own line, or the path goes on one line and the message plus flag on the next, whichever fits. The whole-file branch has a worse problem. It dereferences check.WholeMatches three times in two statements, and that repetition is what pushes the result call over the limit. I could simply wrap that call as well. I would rather read the optional once into a local const bool named matches and use it for the tally, the OK or FAILED text and the failure flag. That keeps each line short and is easier to read.

Behaviour must not change. tally.mismatched still goes up by one only when the whole file does not match, and the message texts and flags stay byte-for-byte the same. Reading the optional into a local happens inside the has-value check, just where the dereferences already are, so it adds no new case. The other file's FindPart return only needs the same kind of wrap. The checks to rely on are that the existing tests of the check command's output and exit codes still pass, and that a formatter run afterwards reports no changes.